The line reader tests do not cover a Ctrl-Z end-of-file marker that comes after a very large number of short lines. They cover a Ctrl-Z deep inside one long line, but not one after many small CR- or LF-terminated lines spread across many read chunks. The loader tests also never pass a completely empty file name. Both inputs should be pinned down. Reading must stop at the marker with every earlier line intact, and an empty name must fail to load without changing the current line.

The line cases already include a Ctrl-Z far into one long line, "CtrlZFarIntoALongLine", and files sized past the read buffer. What they lack is a marker that comes only after a great many line ends. In that position, any bookkeeping that restarts at each line, such as where the scan resumes or how much of the buffer has been consumed, gets exercised over many chunk refills. I want two cases. The first is 100'000 "ab\r" lines followed by \x1a and "cd\r". The second is the same with "\n" endings. Each should expect exactly 100'000 "ab" entries and nothing from after the marker. Writing the input by hand is impractical, so I need a small helper next to Big that concatenates a part a given number of times. Big only repeats a single character. I use a std::vector of 100'000 copies for the expectation rather than building it in a loop.

For the loaders, MissingNamesChangeNothing already tries dir_.Path(""), but that is the directory path and not a truly empty string. I add std::string() to the list of names. This checks that an empty name makes load return false and leaves CurrentLine at "kept". The test then fails if the empty name is ever treated as a default file or as the current directory. I still need to check whether each loader behind GetParam() handles the empty name before it touches the filesystem.